The main window shows curves only against time, or as XY while "Mode XY" is down. There is no way to see the frequency content of the curves between the time cursors. I want a spectrum view: a toolbar button that shows the spectrum in the screen's place, along with the harmonics of a curve and a way to save it to a file. The view should also work with copying and saving the graphic. It should not clash with the XY view, and it must stay usable in permanent mode without slowing the frames. This matters for anyone studying periodic signals.

Today the window's header declares one place, choisitVueEcran, that decides what the screen region shows: the time screen, or the XY view while SBModeXY is checked. The graphic's clipboard data and file bytes follow the same choice through vueXYMontree. The view buttons live in SBVues_. The layout counts them in nbBoutonsVues, and appliqueDisposition places them. Nothing computes or draws a spectrum in the window, although TSpectresCourbes and TAnalyseHarmoniques exist in the measurement code.

I am putting the spectrum code in its own source file, TFicheGVMixteSpectre.cpp, as the header's file list already does for the table and the automatic measurements. The header then declares what the window needs. That means the button SBSpectre, the panel PSpectre, the spectra and harmonics, and the curve names and colours. It also means a version counter starting at ~uint64_t(0), so the first update always computes, and a timer to follow frames. I am not making the spectrum a third state inside the XY code. choisitVueEcran stays the single chooser and calls montreOuCacheSpectre, so the rules for showing a view remain in one spot. The two views exclude each other. Pressing Mode XY releases SBSpectre silently with gv::sansCommande. In the other direction, a new relacheModeXY releases SBModeXY without running its command. donneesGraphiqueMontre and octetsGraphiqueMontre check spectreMontre first, so a copy or save takes the picture actually shown.

There are edge cases. The button must be disabled until a curve exists, and also while a run or a panel holds the screen. If it becomes unusable while down, majBoutonSpectre releases it so the time view comes back. I call that from appliqueDisposition so it runs on every relayout. majSpectre does nothing while the view is hidden. The layout must count the extra button, and it places the spectrum's button first, shifting SBVues_ by one slot. The loop bound has to account for that shift so it cannot index past boutonsVues.

Tests should check that SBSpectre is on the bar and visible, with its tooltip "Spectre des courbes entre les curseurs de temps" and accessible name "Spectre en fréquences", and that it takes tab focus. Pressing it should show PSpectre. The acquisition benchmark should add a case that computes spectra and harmonics after each frame and draws at the view's cadence. That shows the cost in permanent mode.